Maintenance entry costs are stored in a facts file beside the log. Today the file is all or nothing. If any line in it cannot be read, no entry has a cost. If a newer build adds fields after the cost, rewriting the log (for example after a viewer's deletion) drops those fields. Cost files should read line by line, the way the fill-ups' facts are meant to. One bad line should cost only its own entry. A bad line should be named and kept as it is, and fields this build does not know should survive a rewrite.

Right now `EntryFactsRead::lines` is empty whenever the facts file cannot be read, so `entryFactsOf` gives every entry no cost. `rewriteMaintLogWithFacts` also leaves a facts file it cannot read untouched. One malformed line therefore hides every cost in the log. `EntryFacts` holds only the optional cost, so anything after it on a line is lost when the entry's line is written back. The fill-up facts are being changed the same way, and the record-line layer is gaining a line-at-a-time reader. That reader reports each bad line as "line N: …", keeps the kept lines byte for byte, and hands back what follows the known fields as a rest string that `RecordWriter().fields(rest)` writes back unchanged.

I want the maintenance facts on that same footing instead of some local tolerance scheme. That keeps the two facts files behaving alike. `EntryFacts` gains a `more` string for the fields after the cost. `isDefault` has to count a non-empty `more`, or an entry carrying only a newer build's fields would be treated as having no line and its fields would vanish. A missing cost reads as none. Lines that fail are listed in the read's error and kept. The deletion rewrite writes them back after the known lines, so the only case left alone is when the file's bytes themselves cannot be read. `readEntryFacts` and the rewrite in the implementation need updating to match. The header comments change too: lines now holds those that could be read, and only an entry whose line cannot be read loses its cost.

Tests should pin a number of cases. A line with extra trailing fields should come back byte-identical after a deletion rewrite. A line with no cost should read as none. A bad line between good ones should not cost its neighbours their costs, and it should appear in the error by number and survive the rewrite unchanged.